Two things are missing. First, reading the current local time is too expensive for how often it happens: the engine asks the clock for every log line, and each call does a full local-time conversion. Second, there is no shared way to turn a seconds-since-1970 value into a local DateTime. The command-line tool and other code need that to stamp log entries and work out schedules. The conversion should also degrade gracefully when the system cannot convert the value.

Right now SystemClock::Now calls std::time, then localtime_r into a tm, then builds a DateTime from the civil fields. It clamps a leap second to 59 and falls back to DateTime() if FromCivil rejects the fields. The return value of localtime_r is never checked, so a failed conversion would read the zero-initialised tm. Because the engine calls Now for every log line, it repeats this timezone conversion many times within the same second.

I'll move the conversion into a free function, LocalTimeFromUnix, declared in the header next to the Clock interface and documented to return the date 0 on failure. It will check localtime_r for nullptr. Now then keeps a thread_local cache of the last seconds value and its DateTime, and converts again only when the second changes. Making the cache thread_local avoids locking and keeps each thread's cache separate. The starting sentinel of -1 forces a conversion on the first call. One caveat: if the local timezone changes within a second, the cached value lags until the next second, which is acceptable.

Tests should check three things. LocalTimeFromUnix should match a known local conversion. Repeated calls to Now within the same second should return the same value. A value that the system cannot convert should come back as DateTime().